The tile prerenderer reads the composed overview frame from a global bitmap owned by the layout module. That couples the layout code to drawing and global state. Layout should hold only plain measures, and the frame should be handed to the prerenderer explicitly by whoever composes it.

Today PrerenderTiles selects the global overviewBuffer into the tools.frame memory DC and cuts each entry's tile and label images out of it. That global is defined in the layout source, which also composes the frame: DrawWallpaper, ComposeFrame, BuildOverview and DeleteOverviewBuffer live there. I want the layout module to be measures only, meaning FrameLayoutFor, WallpaperPlacement and gridColumns. So the global goes away, and PrerenderTiles takes the frame bitmap as a parameter alongside the reference DC. Keeping an extern somewhere else would only move the coupling.

Inside PrerenderTiles the new parameter is called frame. That name would clash with the existing SelectGuard local, so I rename the guard to frameImage. The declaration in the tiles header changes to match. The composition and build code has to move to a module that owns the buffer, probably a lifecycle or builder file, and that code now passes its bitmap in. Each caller of BuildOverview and DeleteOverviewBuffer still needs a look to confirm its include points at the new home.

A test should pin down that prerendering from a passed-in bitmap produces the same tile images as before.